Rendering a large document does more string work per section than it needs to. Each section's anchor is produced by joining the number, a hyphen and the title into a temporary string, slugging that into another new string, and then copying it again to escape it, even though a slug never contains anything that needs escaping. The outline pays the same cost for every entry. Anchors should be written straight into the output being built, with no intermediate copies. Every anchor and every slug must stay exactly as it is today, because links and fragment ids depend on them.

Today `section_anchor` uses the `node_id` when it is set. Otherwise it reserves a `joined` string, puts number, '-' and title into it, and hands that to `slugify`, which builds a second string. The block renderer then passes the result through `escaped`, which makes a third copy. `slugify` keeps a `hyphen` flag that becomes pending only when `out` is non-empty and is written out only before a kept character, so hyphens at either end are trimmed and runs of hyphens collapse to one. The result contains only a-z, 0-9, '-' and '_', so escaping it never changes anything.

I want the slugging loop to live in a small stateful helper that appends to a caller's string and can be fed several pieces as if they were one text. Feeding number, then "-", then the title gives exactly the slug of the joined string without ever building it. Slugging each part separately and gluing the results with '-' is not equivalent: an empty number or a title made only of dropped characters would leave a stray hyphen. Because the helper carries the pending-hyphen flag across feeds, the trimming rules are the same as before. The catch is that "nothing kept yet" can no longer be tested with `out.empty()`, since the caller's buffer may already hold an `href="#` prefix. So the helper records the starting size and checks `out.size() > start_` instead.

UTF-8 decoding now happens per piece rather than over the joined text. Each boundary sits next to the ASCII "-" piece, so a byte from one piece can never join a sequence with a byte from another, and decoding per piece gives the same result. `slugify` and `section_anchor` become thin wrappers around the helper, so there is a single implementation of the rules. The section block renderer can append the anchor directly and drop `escaped` for it.

Alongside this, the header has to declare the append form and state that its output needs no escaping. The outline renderer elsewhere is moving to a one-pass writer that appends anchors straight into its output. The existing `section_anchor` callers, such as the outline test helpers, keep working through the wrapper.

Tests should pin down that `slugify` results are unchanged, including leading, trailing and repeated separators and non-ASCII input. For section anchors they should cover an empty number, an empty title, a title with only dropped characters, and a set `node_id`, which must ignore number and title. One case should append into a non-empty string and check that the prefix is kept and no hyphen appears right after it. A randomized comparison between the one-pass outline and the outline built from the tree should guard the outline path.